The code page can't be changed from the settings and kept. A user who picks a different code page loses the choice: it isn't written to the settings file, and it doesn't affect how bases are read. The wanted outcome is that the choice is stored with the other settings, saved to the settings file, and used when the next base is loaded, without altering text already read.

Right now the session's StoreSettings puts the display settings into Settings_.ParameterList, sets SettingsUnsaved_ and emits SettingsChanged. Nothing does the same for the code page. CopyDisplaySettings writes only the six display keys to the file, so a "Code Page" entry in the list never reaches the saved file. LoadBase doesn't look at the settings' code page at all. I'll add SettingsCodePage, which reads the list's code page and falls back to kalvon::DefaultCodePage. I'll also add StoreCodePage, which does nothing when the value is unchanged and otherwise sets CodePageKey, marks the settings unsaved and emits the signal.

I apply the code page at the start of LoadBase, not at the moment it is stored. Switching while a base is open would leave the text already decoded out of step with the new code page. I compare against kalvon::TextPolicy().CodePage() and only call ApplySettingsCodePage on a mismatch. Any warning it returns goes to Dialogs().Warning, and the load continues anyway. CopyDisplaySettings must write the key only when it is non-empty, so files that never named a code page stay unchanged. The main window should also offer to save unsaved settings on close. Tests should check three things. Storing an unchanged code page leaves the settings clean. A changed one is written to the file. The next load uses it while earlier text stays as it was.